When an inbound file is refused and moved or copied into the bad folder, a power cut can lose it. The unflushed copy may never reach the disk, and an unflushed rename may leave the file in neither folder. The aside copy should always survive, because the original leaves the inbound afterwards.

Today Refusals::Refuse writes the kept copy with ReplaceFileUnflushed and discards the result, on the theory that losing it costs nothing. That only holds while the original is still intact, and here the original is removed from the inbound afterwards. So a power cut can leave no copy anywhere. SetAside calls fs::rename into bad_ and flushes neither directory, so the new name may not be durable. ReplaceFileUnflushed and UnflushedFile are going away in favour of PreparedFile and flush helpers, so the callers have to move anyway.

In Refuse I use WriteFileAtomically. It writes beside the target, flushes, renames, flushes the folder, and throws on failure, which is acceptable here. SetAside must not throw, so after a successful rename I call FlushFolderError on bad_ and on the file's parent and ignore the errno. I flush bad_ first, so the file is durable in the target before its removal from the inbound is made durable. A test should check that the copy exists whole under its name after Refuse, and that SetAside still moves the file and counts in_bad_.